The test suites spell the same concept two ways. The code under test uses "color" throughout (updateAllColors, colorArray, PaletteColor, assignColor), but many test slots and QTest data columns say "colour" (allColoursMatchFeatureByFeature, resetAllColours, customColours, the "coloured" column). That makes tests harder to search for and to pick by name when running them. I want the test function names and data column names to use "color", as the API does, across the colour-command, saved-assignment, highlighter and colour-store tests. Nothing the tests check should change.

These tests already exercise an API that says "color" everywhere. Here that means w->updateAllColors(), w.store()->colorArray and QList<PaletteColor*>. The test identifiers still use British spellings, though. Slots include allColoursMatchFeatureByFeature, resetAllColours, resetAllColours_data and customColours, and the saveButtonIcon and resetAllColours data functions declare a QStringList column called "coloured". A grep for "color" therefore misses these tests, and anyone selecting a test on the command line has to guess the spelling. The fix is a consistent rename to "color" in identifiers. It is not a behaviour change.

The rename has to stay in step inside each test. QTest binds data by string: QFETCH(QStringList, colored) looks up a column whose name is exactly "colored". If I rename the addColumn call but not the QFETCH, or the reverse, the test compiles but fails when it runs. The local variable that QFETCH declares has the same name, so the loops that call w.give(colored.at(i), ...) must follow too. A data function is tied to its test by name, so resetAllColors_data has to be renamed in step with resetAllColors. The slot declarations in the private slots section must match the definitions, or the compiler and the linker will complain.

I'm keeping this to identifiers. User-visible row labels such as "two coloured" and "none coloured" and prose comments like "features whose colours fill the squares" can stay as they are. They don't affect lookup, and rewording them isn't the point. The same approach carries over to the other suites. In the saved-assignments tests that means saveThenLoadRestoresColors, the "colors" column and colorsSeen. The highlighter tests get longLineColoredLikeItsPieces, the "colors" columns and pieceColors. The colour-store tests get the assign*Color slots and the paletteSize "colors" column. The highlighter tests also call a colourMap helper. I'll rename that to colorMap, which probably means changing its definition in a shared test helper as well. I need to check where it lives.

For verification, every renamed test should still run and pass with the same assertions. Running each suite with -functions should list only the new names. If a run filters on a slot name, for example one selecting resetAllColours, it probably needs updating. I should look at any scripts or CI configuration that name these slots.